The game list model depends on the whole front end just to read the shown games and listen for their reset signals. It reaches into the front end's state struct for the shown table. The list should depend only on the game list it displays. This keeps the model small and lets it be built and tested without a full front end.

Right now GameListModel holds a const FrontEnd reference. Its connections go to FrontEnd::shownAboutToChange and shownChanged, which call beginResetModel and endResetModel. rowCount and data read m_frontEnd.state().shown, indexing the shown table by row. The front end is being split up. Its state struct goes away, and the master and shown games move into a GameList object that the front end holds. So the model has to take a const GameList& instead. It should connect to GameList's shownAboutToChange and shownChanged, count rows through shownRows().size(), and fetch descriptions through shownGame(row).description. I could keep passing the FrontEnd and reach the list through an accessor, but the model needs nothing else from it. Narrowing the dependency is the point of the change.

The guard in data stays as it is: it checks the role, index validity and row against rowCount. shownGame is only ever called for an in-range row. The header's forward declaration, member and comment change with the constructor, and whoever builds the model has to pass the game list. A test should build a GameList and check the following. Row count equals the shown rows. Each row shows its game's description. A filter change resets the model through the two signals.